cpuHasAvx2() is declared and defined in the depth-tested fill module, yet the triangle-group and vertex-transform AVX2 code also relies on it. Processor detection should live in one shared place, so that vector code elsewhere does not depend on the fill module just to ask about AVX2.

Today the fill's source file works out kHasAvx2 once, from __builtin_cpu_supports("avx2") and the absence of DROVANA_NO_AVX2, and cpuHasAvx2() returns it when DROVANA_X86_VECTORS is defined. Its declaration sits in this header beside the SSE2 and AVX2 fill variants. The triangle-group and vertex-transform headers tell their callers to check cpuHasAvx2() too, so they lean on a fill header for something that has nothing to do with filling. I'm moving detection, and probably the DROVANA_NO_AVX2 override the tests use, into a core module that the fill source includes, and dropping the declaration here.

The comments need rewording. Here the AVX2 variant runs only where cpuHasAvx2(), and both variants return 0 where the x86 vector instructions are not compiled in. The other headers say their caller does the asking. Any test or caller that reaches cpuHasAvx2() through this header still needs a look and probably a new include. A test should pin down that setting DROVANA_NO_AVX2 still makes cpuHasAvx2() false, and that the SSE2 and AVX2 fills agree with the scalar result.